In the TUN-mode end-to-end test, when a grant-and-restart never produces a new host process, the only diagnostics are the old host's output and a bare list of processes. That list cannot tell us why the restart stalled, because it does not say what anything is waiting on. The failure report should show each of the user's processes and the display server, what each thread is blocked on, and the host's user-space stacks. Then a hang can be diagnosed from one failed run.

Today the wait for a new host polls every 100 ms and returns -1 silently once it gives up. The assertion after GrantAndRestart then prints host_.Stdout(), host_.Stderr() and a flat "ps -eo pid,ppid,uid,args". That shows who exists but not where anyone is stuck. I want a single helper, UserProcesses(), run through ShellOutput. It takes the pids from pgrep -u kUid plus pgrep -x Xvfb. For each one it prints pid, ppid, pgid, stat and a wide wchan column, the kernel stack if readable, and each task's comm and wchan. For the korvane process it adds gdb's "thread apply all bt", filtered to frame and thread lines. The wait function writes this to stderr with the old pid just before returning -1, so the state is captured at the moment of giving up, not later. The assertion uses the same helper in place of the ps dump.

There are edge cases. /proc/$p/stack needs privilege, so its errors are discarded. gdb may be missing or may hang, so it runs under a 60-second timeout. A process can exit mid-loop, and that just yields empty output. Matching comm exactly against "korvane" keeps gdb off the unrelated processes. The shared DescribeProcesses helper in the test utilities should gain the same per-thread gdb stacks, so harness-level "host never came up" reports match. The test's assertions stay as they are. Only the failure text gets richer.